Batch runs that shrink large JPEGs decode every photo at full size and only then resize it. Most of the time goes into that decode. For a big reduction, for example a 4000x3000 photo going down to 800x600, a read should take a cheaper path and still give a result that hardly differs from a full decode resized smoothly. Sizes must still count from the upright, stored image.

Right now a batch read calls LoadImageByExtension, which decodes the whole image, and the resize happens afterwards. There is already a reduced DCT-scale decode for previews (LoadImageReduced). Its box only covers the preview, though, and that is not close enough to a Lanczos result. So I want a read that resizes as it goes. It takes a callback that gets the upright size and returns the target, resolved the same way ResolveResampleSize does. That way percentages still count from the stored image and not from whatever scale the decoder picks. For JPEG I probe the header, swap the sides when the orientation turns the image, and decode scaled to a box a quarter larger than the final size. I only do this when the reduction is at least half in both directions; otherwise I decode in full. Other formats load normally and then resize.

The box logic goes in its own function so tests can pin its cases down exactly: the taller demand decides, exactly half still counts, and one pixel over half in either direction gives nullopt. Tests also need to cover a few things. The result should stay within 1.0 mean channel difference of a full decode resized. A full decode should give identical pixels. Turned photos should be sized upright. Bad files should raise a FileError naming the file. RunPlan needs a resizeOnRead hook, and BatchRun should use this read when that hook is set.